The multithreaded test, where each worker thread opens its own connection and runs statements at the same time as the others, covers only single-row inserts. It never drives an array (multi-row) execution while other threads are busy on their own sessions. That path keeps per-row bind state and is the one most likely to break under concurrency. I want the concurrency test to also run a batch insert in each thread, commit it, and check that every row from every thread lands exactly once.

Right now each worker in the Threads fixture logs on and runs kRounds single-row inserts into th_rows, counting every failure. It then logs off and frees its environment. The final check compares count(DISTINCT (t, i)) to kThreads * kRounds. So array binds, where one OCIStmtExecute call carries an iteration count above one, are never used with several sessions live at once. If per-execution or per-bind state were shared across connections, this test could not catch it.

I'll add a second step at the end of each worker, just before OCILogoff. It fills two local int arrays: one with the thread number, and one with ids starting at 1000. Those ids stay clear of the round numbers, so the distinct count stays meaningful. I'll reuse the existing ins handle and re-prepare it with a statement holding a literal third column. Then I bind :t and :i by name as SQLT_INT, with the element size as the skip, and execute with kArrayRows iterations and OCI_COMMIT_ON_SUCCESS. Committing on the execute avoids an extra commit call and proves the whole batch is visible. Any result other than OCI_SUCCESS bumps the failure count. That matches how the existing loop reports errors, though it probably won't record a message in first_failure_.

The expected distinct count becomes kThreads * (kRounds + kArrayRows). That pins down that every array row from every thread is stored, with its own thread and id values. It would catch a batch that collapses to one row or mixes up bind buffers between threads. The per-thread zero-failure expectations stay as they are.